When the app switches between light and dark, the window palette fades smoothly, but widgets that paint themselves from the app theme's colours, such as the home sidebar's navigation items, jump straight to the new colours when the fade starts. The result looks broken mid-transition. Those widgets should follow the same fade as the palette, frame by frame. The theme code also depends on the main application window class to find and build themes. It should work for any window that hosts a theme, so shell widgets and tests can use it without the full app.

Today `AppTheme::of` lives in the application window's source. It walks up a widget's parents, looking for a `LumecartaOneFormloomApp` through `dynamic_cast`, and returns `theme()`. If it finds none, it returns a static light theme built by `LumecartaOneFormloomApp::buildTheme`. `applyTheme` replaces `theme_` at once with the target brightness. The `QVariantAnimation` only interpolates between two `QPalette`s via `blendPalettes`. Anything that paints from `AppTheme` therefore sees the final theme from the first frame, while palette-driven widgets are still fading. That mismatch is the visible problem.

I want the theme module to own both construction and lookup. `AppTheme::build(Brightness)` moves into the theme's source, with the same values as the current `buildTheme`. Lookup should go through a small host interface, `AppThemeHost`, and not through the concrete app class. It offers two things: `theme()`, which is the target, and `shownTheme()`, which is what should be on screen right now. `AppTheme::of` keeps its meaning as the target theme. A new `AppTheme::shown` gives painters the in-between theme. Both share one parent walk and fall back to a static light theme when no host is found, as `of` does today. I prefer this to keeping the lookup in the app file because shell widgets and tests then need only the theme headers.

For the in-between theme I need `blendThemes(from, to, t)`. It clamps `t` to 0..1 and returns `from` or `to` exactly at the ends. Otherwise it starts from `to`, so non-colour fields such as brightness or corner radii come from the target, and it mixes every colour. The `ColorScheme` members are listed as pointers-to-member so the loop stays short. That list has to stay in step with the struct, and I still need to check it against every `QColor` field. The extra theme colours are listed inline, and so are the tooltip and snack-bar colours. Mixing is done per channel in floating point, alpha included, so the many small animation steps don't quantise. If either colour is invalid the mix returns the target colour, which avoids blending from a meaningless black.

In the app, `shown_` and `shownFrom_` join `theme_`. On each animation step `shown_` is set from `blendThemes(shownFrom_, theme_, value)` before `setPalette`. The palette change is what triggers repaints, so painters must already see the new blend by then. On finish, and on a non-animated apply, `shown_` becomes `theme_`. `applyTheme` records `shownFrom_ = shown_` after stopping the animation. A reversal mid-fade then continues from the colours on screen and does not jump back to an endpoint, just as `animationFrom_` takes the current palette. The app has to inherit `AppThemeHost` and implement both accessors. Its header and the theme header still need the matching declarations.

The home view's `NavItem` moves from `ShellColors::of` to `AppTheme::shown(this).scheme`, so the sidebar fades with everything else. Other custom painters probably need the same switch and are worth a sweep.

The brightness test that called `LumecartaOneFormloomApp::buildTheme` no longer compiles. Its checks should live on against `AppTheme::build`: page, card and app-bar backgrounds, tooltip and snack-bar colours, overlay alphas, and the seed-green primary in both schemes. New tests should pin down that `blendThemes` returns the endpoints at 0 and 1 and below or above those values, and that a midpoint lies between the endpoints. They should also check that `of` and `shown` fall back to the light theme for an unhosted widget, and that during an animation `shown` differs from `of` until the animation finishes.